The grid reads and writes sort text with its own ad-hoc handling. It takes the text before the first comma, splits it on spaces and checks whether the second word is DESC. It also builds marker strings like "field DESC" by hand in two places. This duplicates the data layer's notion of a sort order, and the two can drift apart. The grid should understand and produce sort text exactly as the data layer does.

Today parseSort cuts sortText at the first comma, simplifies it and splits on a single space. It treats word 0 as the field and word 1, compared case-insensitively with "DESC", as the direction. sortMarker and restoreLayout then rebuild a string by concatenating the field with " DESC" or " ASC". That is a second, private grammar for sort text. Anything the data layer accepts, such as quoted names, extra spacing rules or other direction spellings, may parse differently here. What the grid writes back into m_dataSet->setSortText may not round-trip either. Now that a shared db::SortOrder exists in platform/db/sort_order.h, I want parseSort to go through SortOrder::parse and take first().field and first().descending. The two builders should use SortOrder::by(field, descending).text(), so parsing and formatting live in one place.

I keep parseSort's signature and its early false on an empty order, so callers and the columnOfField checks stay as they are. One behaviour worth checking is whether SortOrder's text() still emits an explicit ASC. The stored layout marker might change form, and old INI markers have to keep restoring. Tests should pin that a multi-key sort text yields its first key. They should check that lowercase "desc" still reads as descending, and that empty text gives no marker. A marker written by sortMarker should parse back to the same field and direction.